When a call arrives while the kept call window is still loading its page (on a busy machine, or right after start-up), the call can fail to show. The call is handed to the page as an event as soon as loading finishes, but at that moment the page's script may not be listening yet, so the event can be lost and the window stays blank. A call should always show in the window it takes, however early it comes. It should still reuse the kept window rather than open a second one beside it.

Today `take_ready_window` prefers a kept window whose page has loaded. Failing that, it takes the one whose page began loading first. If that window is not loaded yet, the call's detail goes into `waiting_call`. The load-changed handler then sends it as a `norvane-call` page event when `WEBKIT_LOAD_FINISHED` arrives, and returns before the warm-up path. `keep_as_ready` clears `waiting_call` so a call that ended early is not shown later.

The weak point is the timing. Load finished tells me the document has loaded, not that the page's script has attached its `norvane-call` listener. If the listener is registered later, the event fires into nothing and the call never paints. I could try to learn from the page when it is ready to listen. A simpler route needs no handshake at all: the call page already knows how to show a call from its own address. The query is exactly what `detail["query"]` carries. So when the taken window is still loading, I point its view at `page_url(spec.url)` with `webkit_web_view_load_uri`. That page shows the call by itself once it loads. The window is still reused, and no second page competes for the same web process. With that, `waiting_call` goes away, along with its hand-off in the load handler and its reset in `keep_as_ready`. The loaded path keeps sending the event as before.

Some edges need a look. Replacing a load in progress probably makes WebKit report the first load as failed or finished. I should check that this does not set `win->loaded` early or trigger warm-up on the wrong page. If the call ends before the new page loads, `keep_as_ready` sends `norvane-call-end` to a page that may not be listening yet. The window then goes back into `ready_` holding a call's address rather than the plain kept page. I should check how that plays out. The comment above `take_ready_window` also has to say that the waiting window now loads the call's page instead of waiting for an event.

The existing test for a call before the kept page has loaded should still require that the call paints in the kept window. Its page count changes, though. The kept load plus the call's own load in that same view make two page loads in all, and anything beyond that would mean a page opened beside it. So the expectation becomes exactly 2. The comment above the test should now say the call takes the window and shows once its page has loaded.